There is no end-to-end scenario that shows the order entry dialog can be cancelled with the keyboard. The order-entry flows that are covered never press the dialog's cancel button, so a regression there would go unnoticed. I want a "cancel_keys" scenario that runs in both English and Hungarian. It should confirm that the cancel button in the order entry dialog is exercised.

The parameterised ScenarioPlay suite runs each named scenario per language and checks a list of coverage markers the run must hit, plus optional pictures. The closest scenario today is order_entry_refused, whose markers are "command 32994 run", "dialog 116 shown" and "sent 132". None of its markers records a button press inside dialog 116, so cancelling that dialog is unverified. I'll add a separate cancel_keys scenario rather than extend order_entry_refused, which would blur what that case is about. Its expected markers are the same three plus "dialog 116 button 2", probably the cancel button. Keeping "sent 132" means the run still expects that message to go out; I need to confirm in the scenario script that this is intended and not a leftover.

The new constant, kCancelKeysCovered, sits next to kOrderEntryRefusedCovered. I'll add two ScenarioCase entries, "en" and "hu", with no pictures, matching how order_entry_refused is listed. The scenario script files for cancel_keys in both languages must exist with the naming the other scenarios use, and they have to drive the keyboard cancel. The test then pins down that, in both locales, the order entry command runs, dialog 116 appears, its button 2 fires, and 132 is sent.